A package's directory should be refused at its limits, not only when it is plainly broken. Two members sharing exactly the same bytes, a name running to the last byte of the name area with no room for its terminating NUL, and a name holding a control character must all be refused with a clear message. In that message the bad character is shown as '?'. A crafted package must never load half-checked.

The existing tests for crafted directories cover members that are plainly wrong. What is missing is the exact edges, where an off-by-one in a comparison would let a package through. I want one test that starts from `make_sample`, alters a single thing, reseals the image so the only fault is the one planted, and expects a specific refusal. The first case copies the model member's three fields at offsets 8, 12 and 16 into the next directory entry. That is probably its data offset, length and checksum. Each member then passes alone, but the two share bytes, which must give "two members overlap".

The second case points the third entry's name offset at `names_len - 9`. Its nine characters then fill the name area to the end and leave no room for a NUL, so it must give "outside the name area". The third case puts a control character into the first name, once as 0x1F at the top of the control range and once as 0x01 near its bottom. Both must give "unacceptable name: mo?el.kmf". I still need to check that the reader compares these bounds exactly and masks the name before printing it.